PDF reports now carry the report's chart under their header, and the PDF test that checks the report text survives into the page runs on kind 5. The chart can interleave with the lines and break that check. The test should run on a report kind that prints no chart, so it still pins down that the PDF holds the report's lines.

The test PdfHoldsTheLinesOfTheText writes report kind 5 as PDF with --output. It then runs pdftotext over the file and compares the extracted text with the printed lines. The output code now puts the report's chart under its header in PDF. For a kind with a chart, the extracted text probably picks up axis labels, legends and the chart title mixed in among the lines. That would break the comparison. I could filter chart text out of the extraction, but that is fragile and tests the chart, not the lines. Charts get their own tests against the report's figures.

So I switch the test to kind 38, the table report. A comment says it has no chart between its lines. I also rename the output file to kind38.pdf. The variable name kind5 stays, which is harmless. The skip when pdftotext is missing stays as it is. It is worth confirming that kind 38 has enough lines to make the check meaningful.